RTCM 2.x recognition rescans the entire binary buffer from the first byte on every decoding pass. When bytes arrive a few at a time, the total work grows quadratically with buffered data. Recognition should examine each new byte once while ending with the same result and status text as a full scan.

Today DetectRtcm2 resets m_rtcm2 to a fresh Rtcm2Framing on every call and feeds every buffered byte through FeedRtcm2Byte. The bytes stay queued until a frame is found, so a slow trickle re-feeds the whole backlog each pass. The reason given for the reset is that stale framing would misframe re-fed bytes. But framing is deterministic, so I can keep the state after the scanned prefix and resume from there. That holds only while nothing has left the queue. So CByteFifo gets a removal counter, bumped in Remove and Clear but never on append, and I reset the saved scan when it changes or when scanned exceeds the size.

The catch is the status. Each pass clears StatusCode before recognition, and a full rescan would set it again from the earlier bytes, for example on a sequence gap. So I save the flag, text and OffendingByteCount and restore them before feeding new bytes. On recognition I clear the saved scan. A test counter, m_rtcm2BytesExamined, together with the status fields lets me check two things. Feeding one byte at a time should examine no more bytes than the stream holds, and the same count as one block. Feeding the stream in chunks should leave the same status as a single scan.